On OpenGL ES or WebGL contexts, such as a web page build, creating an offscreen framebuffer tries depth renderbuffer formats that those APIs may not support. The depth attachment can then fail, or we end up probing formats that don't exist there. ES and WebGL contexts should get a depth format they are guaranteed to have.

Right now MakeFramebuffer walks every entry in depthFormats. For each one it allocates renderbuffer storage, attaches it as the depth attachment and tests completeness. That list was written with desktop GL in mind. OpenGL ES 2.0 and WebGL 1 promise only 16-bit depth for renderbuffers, so on those contexts the desktop formats are probably invalid enums or yield incomplete framebuffers. The GL extension state is gaining an embedded flag, with EmbeddedGL() to read it, so I can ask that instead of querying the context again on every framebuffer creation.

When EmbeddedGL() is true, I'll swap the format list for a single-element array holding GL_DEPTH_COMPONENT16. A std::span over either array lets the existing loop and completeness check stay as they are. The depthFormats container gets wrapped by begin() and size(), and that relies on its storage being contiguous, which still needs a look. A test should check that an embedded context gets a complete framebuffer with 16-bit depth, and that desktop contexts still try the full list in order.